The frontend reader tests carry their own pair of helpers for comparing optional readings. One handles plain doubles and one handles levels, and each has its own tolerance. This adds code the suite must maintain. It also means a small scaling error in the reader could pass unnoticed. The reader's statistics come from fixed kernel scales, so what it reports should be exactly what the test expects. I want these checks to compare the readings directly and exactly, so the suite is shorter and any drift in conversion fails the test.

Today the test file defines two ExpectNear overloads. One takes optional doubles: it asserts that both sides are set or both empty, then uses EXPECT_DOUBLE_EQ. The other takes optional KernelLevel: it checks relative for equality and value within 1e-3. StatisticsFollowTheirScales uses them for signal and cnr. RatesComeFromCounterChangesAndAResetGivesNone uses them for postBer and per. The helpers only exist because the comparison was assumed to need slack. The emulated frontend feeds fixed integers, though, and the reader applies a fixed scale to them. If the expected values in the cases are written the same way the reader computes them, the doubles should match exactly.

So I'll drop both helpers and use plain EXPECT_EQ on the optionals. GoogleTest compares std::optional with the standard library's operator==. That already covers the empty-versus-set case, and it prints both sides on failure. For optional<KernelLevel> this needs an equality operator on KernelLevel. I still need to confirm one exists. If it doesn't, I'll have to add it, or give up exactness for levels. I'd also like the type to print readably, so a failure shows more than bytes.

The edge I have to check is each expected constant in the case tables. A dB value like a CNR scaled by 0.001 could differ in the last bit if the test writes 25.3 while the reader computes 25300 * 0.001. The same goes for BER and PER, which are ratios of counter deltas. The expected value must be produced as the same division, or equal it exactly. If any case fails on this, I'll adjust the expected expression, not loosen the comparison. Meanwhile I'll fold the TearDown comment onto one line. The read-only, _IOR-only check in TearDown stays as it is.